The simulated module behaves as one lone module on the bench, which leaves whole parts of the utility untestable. It cannot stand in for remote stations reached over the radio route, each with its own state. It does not recognise the text the utility writes at the start of a TCP connection, so those bytes are taken as frame bytes. It answers as fast as loopback allows, so nothing can be checked against real serial line time. I want all three simulated, plus `--station` and `--baud` on the simulator's command line, with tests that pin the behaviour down.

Today the `TcpPc` helper in the TCP tests records each `readyRead` chunk together with `clock.elapsed()`. That is millisecond resolution, and it only says when a chunk arrived, not when a given number of frames had become complete. To check pacing against wire time I need nanoseconds and a per-frame moment. So I keep a parallel `timesNs` list filled from `nsecsElapsed()`. I add `FramesCompleteNs(n)`, which rebuilds the raw stream chunk by chunk, undoubles it, splits it into frames and returns the time of the chunk that completed the n-th frame, or -1 if that frame never came. The old `times` list stays as it is, so existing tests are not affected.

For remote stations, the rule I am pinning down is this. A GET or SET to destination n ≠ 0 gets an answer from station n only when that station exists and the route byte is 3, the radio route. Anything else gets silence. Silence is hard to assert directly, so the tests rely on answers keeping their order. I send the requests that should go unanswered, then requests to the local module, and check that exactly the expected answers arrive in order. A frame from another requester (source 9) has to come back addressed to that requester. Stop (0x86) and restart (0xD1) must reach only the addressed station. A block or clock write to station 12 must leave the local module's blocks, block-write log and clock untouched. `ClearReceived` must empty the per-station write log too.

The edge cases around the station set need care. Numbers 0, 255 and -1 must be ignored by add and remove, so station 0 always exists. Adding a station that already exists resets it to a fresh Korvel with 2 children and the canonical configuration. A removed station falls silent, ignores setters and reports empty blocks and module info. It also matters that nothing changes for tests that never mention stations. Until routing is switched on, every destination is answered locally, so a request to station 5 on route 0 still gets a reply. After routing is on, that same request gets nothing.

Identity setters need their own test, because module info packs the child count into the high nibble of the options byte. Only the low nibble of `SetOptions` may therefore show. Setting the kind again must restore that kind's identity, firmware and options. A Pellar shows its board mask and reports no children, and command 0x7E tells Pellar (0) from Korvel (1).

The start text "OMRULINK\r" is 9 bytes. It must be stripped only at the front of a connection, even when it arrives split across writes, and it must still appear in the raw received log. The hard case is a first frame that begins like the text and then differs. I build one with length byte 'O' (79) and station 'M', send "OM", wait, then send the rest. The held-back bytes must be handed back to the frame. A new connection must re-arm the detector, which the sim has to reset on every accepted socket.

For pacing, I assert a lower bound of 11 bits per byte over the request plus the answer, adding any reply delay on top, and for back-to-back requests the two line times added together. The upper bound is a generous 5 s so a slow machine cannot make the test flaky. I also check that faults such as Split still work under pacing. The sim probably needs precise timers for this, since coarse ones can drift by a few percent. `SentRaw` must be the line's bytes before TCP doubling. The command-line test starts the program with two stations and checks that a request to the absent station 8 gets no answer between the answers from 7 and 9.